Controls bound to a widget through CWnd::Attach get no chance to add their own behaviour to that widget, so a list whose cells are selected and edited one at a time has nowhere to install its event handling and drawing. Binding should let each control class set itself up.

Today Attach only stores the widget in m_widget, a QPointer. A subclass such as a cell-editing list control needs to hook the widget when binding happens. It has to install event filters for mouse presses and focus loss, and put in a delegate that draws its cells. Nothing in CWnd tells it that binding has taken place. I could have each control override Attach, but Attach is not virtual. Making it virtual would push every subclass to remember to call the base. A protected virtual PreSubclassWindow hook does the job instead. The base version is empty, and Attach calls it after storing the widget.

I call the hook only when the widget is non-null, so detaching with nullptr does not make subclasses hook nothing. Calling Attach again on a new widget runs the hook again. The list control has to drop its old hooks before it installs new ones, and it does. Calling a virtual from Attach is fine because Attach runs after construction. A test should check two things. After Attach, a click on a cell selects it, and a second click opens the editor. Attaching a second widget should leave no filters on the first widget.